The versioned schema upgrade tests, and the upgrade and boleto code around them, do not follow one formatting style. Includes are out of alphabetical order. Trailing comments are padded with varying amounts of space. Some short calls are wrapped while long ones run past the line width. Initializer tables are aligned by hand. Every edit to these files brings unrelated whitespace noise, and reviews are harder to read. I want these files laid out the way the project's formatter lays them out, with no change to what any test or function does.

Today the upgrade test file reads as if each part was aligned by hand. The settings header sits after the database headers, though the others are alphabetical. Comment columns in the local Case structs use two, three, four or eight spaces before the slashes. The `cases[]` initializer in VersionNumberKeepsOnlyDigits pads its entries into uneven columns. Some EXPECT_EQ calls break their QStringList argument onto a hand-chosen continuation line. The same habits appear in the upgrade helpers: the Step struct's member comments, `kBankKinds`, the `ninthDigitBlank` column table, and the wrapped `db::exec` in `cartaoDependentes`. The boleto code shows them too, in the one-line `case` labels in `colunaContaGuia` and the wrapped `ProximoNossoNumero` signature.

The cause is simply that these files do not match the formatter's output, so nothing keeps them consistent. The fix is to run the project's formatter over them as they are and accept its output. Hand-tuning a few spots would leave the files still disagreeing with the tool, and the next person who formats on save would produce the same noise again. A formatter-only pass has one strong property: apart from include order, the token stream stays identical, so behaviour cannot change.

The points I want to check are where reflowing touches meaning-bearing text. Several SQL statements are adjacent string literals inside QStringLiteral, such as the long UPDATE Sindicato in BankDataMovesIntoSharedAccounts. Re-indenting those fragments must not merge, split or alter them, because the concatenated SQL has to stay byte-for-byte the same. In PhonesGetTheBlankOfTheNinthDigit, the chained `.replace(...).replace(...)` gets split onto separate lines. That is only layout, and the calls still run in the same order. Comments inside the expected-rows QStringList in BankDataMovesIntoSharedAccounts have to stay attached to the rows they describe. Trailing comments on the Case members must stay on the same members. Reordering includes is the one change that could in principle matter, if a header relied on an earlier include. Settings now comes before AguardeAgenda and AtualizaEstrutura, so a header that only compiled because of that earlier order would now break. A build will tell.

Some of the new layout looks odd at first. Initializer rows get packed up to the line width, so related entries no longer sit in tidy hand-made columns. In the ensureParentTables helper of another test, a comparison ends up with `== 0` alone on a line. I am taking these as the formatter produces them rather than fighting them with off/on guards. Local exceptions would defeat the point of one mechanical style, and none of them hurt readability much.

This should go across all the files that share the problem in one pass, not just the upgrade test. That covers the upgrade implementation, the boleto helpers in the slips namespace, and the schema test with `columnsOf`, `ensureParentTables` and `applyInTurn`. Other files outside these may need the same treatment and still need a look. I will not touch any logic, names, literals or test expectations while doing it.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes exactly as before. The cases in VersionNumberKeepsOnlyDigits, StepsRunWhenTheStoredVersionIsBelowTheirThreshold and StepsWhoseObjectsAreAlreadyThereCountAsDone keep the same entries. The SQL the tests execute must be unchanged. A second formatter run over the touched files should also produce no further changes, which confirms they have settled into the project style.